The command manager today keeps two registries by name: ordinary commands and immediate commands. It has no way to hand out services that later parts of the system supply, such as the resize command, the entity and attribute editors, or the tracker's dialog. Code that needs one of these cannot get it from the manager, and the part that provides it has nowhere to offer it. We want the manager to take a maker for a named service, keep it, and build the service on request. Registering the same name again should replace the earlier maker, and asking for a name nobody registered should give back nothing.

The manager builds m_registry and m_immediate with MakeNameTree in its constructor, and releases them along with m_line in the destructor's loop. OnRegister stores a command's start pointer under its name with NameSet. Nothing in this class holds factories for services that get wired in later, so a part that starts early cannot ask for a dialog or editor owned by a part that starts later. I want late binding by name, and the name-tree pattern already here fits it.

So I add a third tree, m_makers. It is created next to the other two, released in the same destructor loop, and declared in the header beside them. There are two new messages. MSG_CmdMgrAddMaker goes to OnAddMaker, which casts the maker to void* and stores it with NameSet. Because NameSet overwrites, a second registration of a name wins, which is the behaviour we want. MSG_CmdMgrMake goes to OnMake, which looks the name up with NameGet, casts the result back to LateMakerFn, and calls it with the request's object and asker. I could have filled service slots directly, the way pgp slots like hFontMgr are used. That would need a fixed slot per service and would tie the manager to each provider. A name tree keeps the manager unaware of what it is storing.

There are a few edge cases. OnMake returns IM_RTN_NULL when the message pointer, the name, or the tree is missing, and also when no maker is stored under the name. OnAddMaker quietly does nothing when the pointer, the name or the tree is missing, like OnRegister does. The message structs, the MSG_ ids and the LateMakerFn typedef must be declared in the shared header. Round-tripping a function pointer through void* matches how OnRegister already stores start.

A test should check four things. Registering a maker and then making it calls the maker with the object and asker that were passed in and returns what the maker returns. Re-registering a name uses the later maker. An unknown name gives null. Both messages tolerate a null pointer and a null name. The providers and callers of these services will probably still need a look to move them onto these messages.